Re-installing the program over an existing installation overwrites everything in the target folder. That includes param.db, so a changed access code and the company's identity are lost. It also overwrites the company folders ("Dossier …"), the backups in sauvegardes and the safety copies in oldata. A re-installation should replace only the program files and Data/, and leave the user's parameters, books and backups as they are. The "folder exists" confirmation should also default to No.

Today copyBundle checks that the target is not inside the source, then calls files::copyFolder(from, to, error), which copies every bundle entry over whatever is already installed. So a bundled param.db replaces the user's own, and any company or backup folders that happen to be in the bundle would be overwritten as well. The fix belongs at copy time. I pass copyFolder a predicate, through its extra parameters, that skips a relative path when its first component is param.db, sauvegardes, oldata or starts with "Dossier ", and that name already exists in the installed folder. I need to confirm copyFolder's skip parameter has the semantics I expect. The existence check matters: on a fresh install, or when the user never had a param.db, the bundled one must still be copied. Program files and Data/ are always replaced. I decide only on the first path component, so a whole kept tree is left alone.

The overwrite prompt passes ui::Answer::No as its default, which depends on askYesNoCancel taking a default answer. Every Dialogs implementation needs that parameter. A test should set up old param.db, Data, Dossier, sauvegardes and oldata contents. It should then check that the program and Data files are replaced while the others keep their old content.